When a test asks an RgbaImage for a pixel outside its bounds, for example on an image that failed to load and is 0x0, the assert aborts the whole test binary or reads out of range. Such a lookup should fail only the current test, clearly and once per image.

Today RgbaImage::at asserts that x and y lie within width and height, then indexes rgba directly. In a debug build a bad coordinate kills the whole test process. In a release build the assert is compiled out and the read goes past the buffer. The common trigger is probably a PNG that failed to load, which leaves a 0x0 image so that every lookup is outside it. I keep the size consistency assert, because a mismatch there is a real bug in the struct, not in a test.

I want a gtest failure instead. ADD_FAILURE reports the coordinates and the image size and lets the test carry on. To stop a loop over pixels from flooding the log, I report once per image with a mutable outside_reported flag, since at is const. The out-of-range lookup returns (-1, -1, -1, -1), which no real colour matches, so comparisons fail naturally. The header comment needs updating to describe this. A test should check that an outside lookup on a 0x0 image fails exactly once and returns the sentinel.